Keyboard focus in the main window gets lost in the update-check path. After a message box closes (a failed settings save, a failed or up-to-date manual check, the browser not opening), or after the update offer dialog closes, focus does not return to the control that had it. When "Check for updates" is pressed and the check finishes, the button is disabled and then re-enabled, and focus does not come back to it. Keyboard users are then left with no focused control and have to click to continue. Focus should return to where it was whenever that control is still enabled.

Right now this part of TFormMain calls FView.ShowMessage and FView.ShowUpdateDialog directly, and nothing is done about focus before or after. A modal box takes the keyboard focus while it is open. When it closes, the window often ends up with the focus on itself rather than on a control. StartUpdateCheck has a similar problem: it disables ButtonCheckUpdates, and if that button had the focus, the focus is dropped. UpdateTimerTick re-enables the button but never gives the focus back.

The form now has a general mechanism: RememberFocus stores the focused control and RestoreFocus moves back to it if it is enabled. On top of that, ShowBox wraps ShowMessage between the two. The plan is to route every message box here through ShowBox instead of FView.ShowMessage. The update dialog returns a custom result, so it does not fit ShowBox. For it I bracket the ShowUpdateDialog call with RememberFocus and RestoreFocus directly, and the browser-failure warning after it goes through ShowBox like the rest.

For the check itself, I call RememberFocus in StartUpdateCheck before disabling the button, while the button may still hold the focus. When the timer tick re-enables it, I restore focus only if FView.FocusedControl() reports nothing focused. The check runs in the background, so the user may have moved to another control by then, and pulling the focus back would be rude. An empty focus means the disabled button lost it, so giving it back is right. RememberFocus also ignores an empty focus and keeps the earlier value, so a remember call made while nothing is focused does not overwrite it. RestoreFocus does nothing if the remembered control is disabled by then.

Tests against a fake view should cover several cases. After each box or the update dialog, focus returns to the control focused beforehand. A finished check restores focus to the button when nothing is focused. A finished check leaves focus alone when another control holds it. A failed settings save shows its warning through the same path.